The companion data tool sorts inventory names with its own copy of the program's collation rules: Portuguese, with only the letters counting at the first level. Two copies of the same rules can drift apart. If they do, the tool reads and writes records in an order the program's cursor does not agree with, and the tool is meant to follow the program exactly. The tool should take its name order from the same source the program's cursor uses, so the two cannot differ. Accents and case must still be handled as they are today, and equal names must still be ordered by their text.

Today `TextOrder` keeps a private `Impl` holding an ICU `UCollator` opened for "pt_BR" at `UCOL_PRIMARY` strength, plus scratch buffers. `key()` turns the UTF-8 leniently into UTF-16, resizing the buffer on overflow. It then asks ICU for a sort key, resizing that buffer too. It copies the key including ICU's terminating zero byte, adds a zero only when the key came back empty, and then appends the raw text to break ties. The constructor throws a `DataError` if the collator cannot be opened. The comment says these are "the same rules as the program's cursor", but nothing enforces that. They are a second, hand-maintained copy.

The program's cursor already has its own key builder, `records::SortKeys` in "platform/data/sortkeys.h". I want `TextOrder` to hold one of those and nothing else. I could write a shared helper that only returns the ICU settings, but the conversion, the leniency and the buffer handling would still be duplicated. Holding the cursor's own object makes the order the program's by construction. The header then forward-declares `records::SortKeys` and keeps a `unique_ptr` to it in place of `Impl`. The destructor stays out of line as a default so the incomplete type is fine. The ICU includes leave this file entirely.

`key()` becomes: clear the output, let `SortKeys::append` write the collation key, push a zero byte, and append the UTF-8 text. I always add the zero myself. That assumes `append` does not already end with one, and I need to check that, because otherwise keys would carry two zeros. More importantly, `textOf()` probably splits the key at the first zero byte. That only works if no collation key contains a zero. ICU keys hold none before their terminator, but I should confirm `SortKeys` keeps that property. The empty name still yields a lone zero followed by nothing, which is the same result the old path gave for an empty key.

There are further things to check. The old code read bad UTF-8 leniently and fell back to an empty key on conversion failure, so I need to see how `SortKeys` treats such input and whether it matches. The old code also threw a clear error when the collator failed to open; that failure handling now belongs to `SortKeys`, so I should look at what it does. The `int` length passed to `append` narrows from `size_t`. That matches the old `int32_t` cast, but I should keep it in mind.

A test should pin down that keys from `TextOrder` order names exactly as the program's cursor does. Useful cases are "Ácido" among the A's and "benzene" beside "Benzene", with the text breaking those ties in a stable order. `textOf()` should give back the original text for each key, including for empty and non-UTF-8 names.